Thumbnails for formats read through a platform codec, such as WebP, are not tolerant of single damaged frames. An animated file whose chosen middle frame fails to decode should still get a thumbnail: the nearest earlier frame that does decode should be shown instead, and a failing frame after the middle should not matter. Only when the middle frame and every frame before it fail should thumbnailing report the bad-image error, with no bitmap returned. This should match how damage before the middle is already handled for other formats, so users see a picture rather than a blank icon.

There is already a case covering damage before the middle frame, where the last frame that decodes is shown. That case probably relies on a decoder that reads frames in order, where damage stops everything after it. A platform codec behaves differently: each frame is read on its own through the FrameSource interface, so one frame can return WINCODEC_ERR_BADIMAGE while its neighbours on either side decode cleanly. I still need to check what MakeThumbnailBitmap does today when the frame it picks fails this way. My guess is that the error from ReadFrame comes straight back and the whole thumbnail fails.

The behaviour I want is to pick the middle frame as before. If it fails, step back one frame at a time toward frame 0 and use the first frame that decodes. I prefer stepping back over searching forward, or over taking any frame that works. It matches what the existing damage case already shows, and the result stays predictable: the picture is always at or before the middle. If every frame from the middle down to 0 fails, the original failure code should come back and the output bitmap should stay null. Frames after the middle are never looked at, so a failure there changes nothing. I need to confirm how the middle index is worked out for five frames. The expected values below assume it is 2.

For the test I'd rather not build real damaged WebP files. I'll take the WebP row from FormatForName and swap its createSource for a small FrameSource. It reports five 4x4 frames, and frame i has a red value of 40 times i. Any index listed in a file-scope vector fails with WINCODEC_ERR_BADIMAGE. This needs the headers for the format table and for MakeThumbnailBitmap. Because createSource is a plain factory with no captures, the failing set has to live in a global, and I clear it when the test ends.

The cases are these. With nothing failing, the red value is 80. With frame 2 failing, it is 40. With frames 1 and 2 failing, it is 0. With only frame 3 failing, it stays 80. With frames 0, 1 and 2 failing, the call returns BADIMAGE and the bitmap is null. For each bitmap that succeeds, I read the DIB section and check the red byte of the first pixel, then delete the bitmap.